Two problems show up in printed reports. In the combined voucher printout, each voucher's total line is labelled with its whole heading, "Fiş No: …" cut off at the amounts, when it should say "Fiş Toplamı". Number columns also print fractional quantities such as 98.5 in C-style form instead of with the Turkish decimal comma. Whole numbers must keep printing exactly as they do now.

Right now the group total label is a static helper that always returns the group key plus " Toplamı". The combined voucher report from FisDokum::birlesik groups on a FİŞ column that holds each voucher's full heading line, so every subtotal comes out as that long heading. I'm moving the label onto ReportModel as a member and adding a groupTotalCaption field next to grandTotalLabel. When the caption is empty the label stays group + " Toplamı"; when it is set, every group uses it, and birlesik sets it to "Fiş Toplamı". The renderers that call the old static helper still need a look so they go through the model. A test should render the combined report, count three "Fiş Toplamı" lines, and check that no "Fiş No:…Toplamı" line remains.

For number columns, valueText currently returns v.toString(). I'll keep that path when the value isn't numeric or when it's a whole number, so line and document numbers don't change. For a fraction I'll format it with MoneyFormat::formatNumber using six decimals and no grouping, then trim trailing zeros. The fraction is non-zero, but trimming stops before reaching the comma only if the fraction shows within six decimals.